A READ job that the user stops with Ctrl-C while the flash is being read has no test. The EEPROM is read before the flash, so at that point it is already complete. The user needs to be told that: exit status 130, a message saying the READ did not finish but E.bin was read in full and is in place, E.bin saved under its final name with the deco's contents, and the report listing it as complete. This behaviour should be pinned down so that an interrupted read never hides or discards an EEPROM dump that is already good.

The table-driven test in ExitStatusAndWhatTheDecoIsLeftIn covers reads that end early because a reply drops or data is corrupted. It also covers interrupts, but only during the final read-back check of a write (interruptInFinalCheck, which fires on ColourReadBack after a write or rewrite colour). No row interrupts a READ job itself. The check that decides whether the EEPROM dump counts as complete, eepromInFull, is true only when the job is done, when dropReplyAt is past ConnectLines + ResetLines + 16, or when corruptAt is above zero. An interrupted read therefore has no way to say "EEPROM in full".

I will add a boolean field, interruptInFlashRead, at the end of the row struct with a default of false. Every existing row's aggregate initializer then stays valid and unchanged. In the progress-colour callback that already sets interrupted for the final-check case, I will also set interrupted when the colour is transfer::ColourReadJob and the new flag is on. I am relying on ColourReadJob being the colour of the flash phase, after the EEPROM is done, as the field's comment says. That needs a check: if the EEPROM read also reports ColourReadJob, the interrupt would land too early and the row would fail. In that case I would have to key on the flash phase some other way. Adding a separate trigger keeps the write-check logic untouched instead of overloading interruptInFinalCheck.

The new row is a Dumps read on am29lv800bb with ChipsLeftIn::Reading, so the ListenBaud set-up branch is skipped as it is for the other Reading rows. It expects exit code 130 and the message "the READ did not finish, but E.bin was read in full and is in place". It keeps finalCheck at true and the other two flags at false.

eepromInFull must also be true for this row, so I will extend it with row.interruptInFlashRead. The existing assertions then pin the rest down. E.bin must match the model's EEPROM, report files[1] must be named "E.bin" and marked complete, and the firmware's sha256 must differ from the image because the flash read was cut short. If the CLI does not yet print that message or promote E.bin on an interrupt, it probably needs a matching change elsewhere.